The store factory takes streets as bare integers: 1 for flop, 2 for turn, 3 for river. The header comment has to spell out what they mean, and callers, including tests, pass literals like 1 and 3 that say nothing at a glance. The project already has named streets. The factory should use them in its signature and logic, with no change in behaviour.

MakeDecisionStores switches on an int32_t street. Case 1 builds PlainStore sized by flop_hands, case 2 builds CompositeStore over the turn slot counts, and case 3 requires a matching BoardLayout. River regret is full width when root_street is 3, or when it is 2 and format_at_least_5 is set. The street type already exists, since other code such as AbsoluteStreet and StreetOfCards is moving to Street with STREET_FLOP/TURN/RIVER. So I change both street and root_street to Street and switch on the named values. The header then includes "cards/card.h" and drops the "(1 flop, 2 turn, 3 river)" note. I am not adding a local enum or constants, because the numeric mapping should live in one place.

The comparisons have to mean exactly what they meant before: full width only for root river, or root turn with format ≥ 5. The default branch for any other street stays an internal fault. The tests need to pass the named streets. The river-width table should still cover root flop, turn with and without format, and river, expecting ArenaStore32 versus ArenaStore16. The failure message streams c.root_street, so Street must still print, which it probably does as an integer.